Decoding a thumbnail or preview of a large photo can take seconds, and nothing can interrupt it once it has started. Cancelling a request, superseding a preview with a newer one, or destroying the loader only keeps queued work from starting. A decode already running reads to the end for nobody, and tearing down a loader blocks until it finishes. Decodes already running should stop when their request is cancelled, superseded or orphaned. A decode nobody cancelled must run to the end, and a stopped decode must never be delivered as a good image.

Today the decode function that `GalleryThumbnailLoader`, `PhotoPreviewImageLoader` and `PhotoPreviewPreloader` accept takes only the photo and a size. The cancellation the loaders offer is about scheduling. A `CancellationToken` cancelled before a decode begins keeps it from running, as the existing test checks with "the cancelled queued decode never ran". The completion is answered as `Cancelled`. But the decode itself has no way to learn that its result is no longer wanted, so it keeps reading. When the loader is destroyed, it probably waits for any decode in flight, and with a large picture that wait is long.

The fix I want is cooperative. Each decode receives a third argument, a stop check that I will expose as `GalleryThumbnailLoader::Stop` and `PhotoPreviewImageLoader::Stop`. The decoder polls it, and the loader makes it return true once the request is cancelled, superseded, or the loader is going away. I prefer this to detaching or abandoning worker threads. The loader keeps owning and joining its work, and the decoder decides where it can stop. The tests treat the check as possibly empty, with `stop && stop()`, so decoders should tolerate a missing one.

There are several edge cases. A cancel must still answer the completion as `Cancelled` right away and exactly once, even while the decode is running. The stop has to reach only the cancelled decode. A later request with no token must not be stopped while the loader lives, and it should be stopped only when the loader is destroyed. A decode that returns after being stopped may still produce a picture, like the test's solid image. That result must not be delivered or cached as `Kind::Image`. Either the completion is not called or it reports something else. In `PhotoPreviewImageLoader`, a request superseded by a newer one, here the 512 request replaced by the 640 one, should see its stop turn true. The existing supersede rules stay as they are: only the 640 result arrives, it is cached, and a cached decode that is large enough answers at once.

Every decode lambda in this file needs the new third parameter, including the ones that ignore it. That covers the cancellation, rewrite and cache-cost tests and the preloader's plan test, and I can use `const auto&` where the type is not needed. The built-in decoders, `decodeThumbnail` and `decodeFile`, probably need to pass the check down into the image reading so that a real JPEG decode can stop partway. That still needs a look. The same pattern appears to apply to `ClotheslineImagePreparation` and to exhibition import thumbnails, which are covered in other test files.

The new gallery test should use a decode that spins on the stop check with a generous `QDeadlineTimer` of 30 seconds, counting how many decodes began and how many saw the stop. It starts a decode under a token, cancels the token, and checks that the completion is `Cancelled` and that the decode stops. It then starts a second decode with no token and waits briefly to confirm that it is not stopped. Destroying the loader in scope should then stop that second decode too, giving two stops in total. Without the change, the 30-second patience timer turns a hang into a visible failure.

Finally, the test should check that the cancelled completion fired exactly once and that the orphaned request never produced an image. I also need `<QDeadlineTimer>` for the timer.